A new main window opens sized as wide as the toolbar and half again as tall. On short screens this height runs past the bottom of the available screen area, so the status bar is hidden off-screen. New windows should open no taller than the usable screen area.

Right now CMainFrame::LoadFrame sets the minimum size from MinimumTrackingSize and then resizes to that width with a height of one and a half times the width. Nothing checks that height against the display. A wide toolbar on a short or low-resolution screen makes the window taller than the available area, and the status bar at the bottom ends up out of reach. I'll keep the same default, but when QGuiApplication::primaryScreen is non-null I'll clamp the height to the screen's availableGeometry height minus 2 * kEdgeMargin. That leaves the margin the window placement probably already expects; I still need to confirm kEdgeMargin is visible here. I'm using available geometry rather than full geometry so taskbars and docks are taken into account.

The result must never drop below minimum.height(), because setMinimumSize would override a smaller value anyway, so I wrap the clamp in std::max. If there is no primary screen, the old height stays. I'll need the includes for QScreen, QGuiApplication and std::min/std::max. A test should check three cases: on a tall screen the height is unchanged, on a short screen it fits inside the available height minus the margins, and it is never below the minimum height.